A user text placed away from a terminal node is reported twice today: once with its own red "ignorata" line and once with the generic "I comandi utenza andrebbero collocati…" listing line. A SER= tank text that is refused also still turns the network generic and marks tanks present. Each refused text should produce exactly one error, and the network kind and results should stay exactly as they would be without it.

Right now `verifica_nodo_utenza` does two jobs: it decides whether a node suits a user command, and it writes a listing line when the node does not. Callers such as `nel_nodo_terminale` only want the yes/no answer, because they already write their own "ignorata" line. Calling it from there therefore writes a second complaint. I will split the decision into its own function, `nodo_adatto_utenza`, which only returns a bool and writes nothing. `verifica_nodo_utenza` then wraps it and keeps its existing messages. For modo 0 that is the inlet message. For other modes it is the terminal-node message, skipped in fire networks. The early returns also make the search loops simpler.

The tank path in `esamina_utenze_generiche` needs the same care. I will save `tipo_rete` before `imposta_rete_generica` and restore it if the node is refused. I will also set `serbatoi_presenti` only when the tank is actually created. `segnala_utenze_di_altro_tipo` should skip texts that are already ignored, so they are not counted a second time. Tests should check four things: each refused text adds one error, there is no "nodi terminali di uscita" line, the kind and `serbatoi_presenti` are unchanged, and the flows are identical.